When the primary and secondary service addresses are configured to the same value, the app cannot tell whether it has already failed over. It is judged to still be on the primary. A failure there gets treated as a primary failure, and the forced-exit wait is shortened as if the secondary were still in reserve. The wanted outcome: failover status follows the actual switch, not which address happens to be set.

Today `FalloTransporte` decides `en_primario` by comparing `servidor` with `Ajustes::Get().Texto("servicio/primario")`. `EsperaSalidaForzada` does the same comparison, only negated. If both settings hold the same address, `PasarAlServidorSecundario` changes `servidor` to a value equal to the primary. Every later check then still concludes "primary". The failure table treats a secondary failure as a primary one, and the exit wait keeps subtracting `kReservaSecundarioMs` for a secondary that has already been used. Comparing against the secondary address instead has the same ambiguity. So I'll keep a boolean member `en_secundario`, set it inside `PasarAlServidorSecundario` (nothing switches back), and read it in both places. The `ajustes.h` include in the other file then becomes unused and can go.

Tests that set `v->servidor` directly to simulate the secondary must now also set `en_secundario` to match. A test should pin down identical primary and secondary addresses: after the switch, failures follow the secondary path and the wait is not capped.